Test code in several places ends and reaps child processes with its own mix of kill, waitpid and WaitUntil. The copies differ: some never give up waiting, some skip the SIGKILL fallback, and some cannot tell whether the child actually ended. UserSession should stop and wait for the program the same way every other test does, with a bounded wait and an honest result.

Today UserSession::EndProgram sends `signal` and polls waitpid with WNOHANG under WaitUntil for `seconds`. If the program is still running after that, it sends SIGKILL and does a blocking waitpid, then returns the status only when the first wait succeeded. WaitForEnd guards against `mProgram <= 0` and then polls the same way. The same pattern is copied into ProgramOnScreen, Instances, Scanners and others, each with small differences. So I am moving it into a shared support header with three helpers: EndChild (signal, bounded wait, kill fallback, report whether it ended), WaitForChild (just a bounded wait) and ChildEnds (a bounded wait with a kill fallback). UserSession then includes that header and no longer needs sys/wait.h.

The behaviour has to stay the same. EndProgram must still return -1 when the signal did not end the program, must still clear mProgram, and must still call CheckLog. WaitForEnd must still return false when there is no program, so the helper needs to handle a non-positive pid, and that check still needs a look. The helpers also need a test: a child killed with SIGKILL is reaped and reported as ended, a child that ignores the signal is killed when the time runs out and reported as not ended, and a pid that was already reaped is not signalled again.